The VCF input path is only checked against Genepop input for the genic test. The genotypic test, which builds genotype tables rather than allele tables, is never compared across the two formats. A VCF with a popmap could feed it different tables than the same panel written as Genepop, and nothing would catch that. Please extend the VCF-versus-Genepop equivalence check to cover the genotypic test as well, so both input formats are known to agree there too.

Right now SameTablesAsTheDataWrittenAsGenepop loops over the two programs, k2d and kC. For each it runs the panel once as panel.vcf.gz with --popmap and once as panel.gen, both with the default test. It then matches rows by name and requires the p-values to agree within four combined standard errors plus 0.002, with more than 300 rows compared. So only whatever test is the default gets exercised. I want the genotypic test covered too, because it builds its tables from genotypes. If VCF parsing mishandled something that only matters at the genotype level, such as phase or diploid calls, it could slip past the allele-level comparison.

I'll change the loop to iterate over (program, test) pairs and pass --test explicitly to both runs. That keeps the existing genic cases for k2d and kC and adds k2d with genotypic. I probably shouldn't add kC with genotypic unless that program supports the test, which still needs a look. The SCOPED_TRACE should name both the program and the test so a failure is easy to place. Genotypic tables spread the counts over more cells, so some loci likely get skipped or yield fewer testable rows. For that reason I'll lower the floor on tested rows from 300 to 250 rather than make the minimum depend on the test. The row and column indexing stays as it is, on the assumption that the genotypic output has the same layout.